The UTF-8 validation in TRPlistScalars::firstInvalidUtf8 checks every byte one at a time, even though most property-list text is plain ASCII. That makes it slow on large files. It should get through ASCII-heavy input faster and still report the same first invalid offset as it does now.

Right now firstInvalidUtf8 walks the buffer byte by byte. It looks at each lead byte, steps over it when it is below 0x80, and otherwise decodes a multi-byte sequence. Property lists are mostly ASCII, so nearly every iteration is the cheap single-byte case, and the cost is loop overhead. I want to skip ASCII runs eight bytes at a time. I copy eight bytes into a quint64 with std::memcpy, which avoids unaligned or type-punned reads and needs the cstring header. I test the word against 0x8080808080808080, and while no high bit is set I advance by eight. This needs no SIMD intrinsics and works the same on any endianness, because the mask is symmetric.

When the fast path stops, one of three things is true. Fewer than eight bytes remain, or a non-ASCII byte lies somewhere in the current eight, or i has reached size. In the last case I break before reading bytes[i]. Otherwise the existing per-byte logic takes over and steps past any leading ASCII bytes in that word. Because the skip needs eight bytes left, tails shorter than eight bytes still go byte by byte. Tests should pin down invalid bytes at offsets just before, at, and just after multiples of eight. They should also cover inputs of length 0 to 9, and a multi-byte sequence that crosses a word boundary.